Pushing a sample into the level detector's ring buffer costs more than it should. Each push builds a whole structure and copies it in, and this sits on a per-sample hot path. Storing a new sample or running-best entry should avoid that extra copy, and what gets stored must not change.

Right now LocalMarkLevel::Push builds a Sample from a brace list (cumulative power, magnitude, and the two running maxima) and hands it to m_samples.Push. RunningBest's update does the same with an Entry. The cost is a stall: a structure written in parts and then read back whole for the copy stalls the store. I'll let the buffer hand back a reference to the slot a push would fill, then set each member there. The slot is the oldest one when the buffer is full, or a fresh emplace_back when the underlying vector is still growing. This keeps the rest of Push's interface unchanged, and callers only write.

Edge cases. The returned slot may still hold an evicted sample's stale fields, so every member must be assigned. Sample and Entry should get all of them here, but if either struct gains a member later, that member stays stale. Capacity must not be zero, so RunningBest's comment now asks for at least 1. A test should push past capacity and check that Newest and the oldest values match what Push would have produced, including wraparound.